Editing, deleting or adding a quick-access shortcut on the settings page rebuilds the whole shortcuts list. The list view loses its scroll position and its delegates, even when only one entry's subtitle changed. The list should behave like a proper item model. Saving an edit should update just that row, and only the parts of it that actually changed. A deletion should remove just that row, and an addition should insert just the new one. The list should not be reset after the initial load. The tests should cover this so the page keeps its place while the user works.

Today `ShortcutsSectionState::rows()` builds a fresh `QVariantList` of maps, each with a label and a subtitle such as "2×: —   3×: Music". It is exposed as the `rows` property with `NOTIFY changed`. That same `changed` signal also drives `formOpen`, `formTitle`, `addEnabled` and the rest. Any of those changing, and every save or delete, hands QML a brand-new list. A view bound to a plain list can only throw everything away and rebuild, so the settings page jumps back and recreates all its delegates. That is the root of the complaint. The data itself is fine; the problem is how the list is published.

The fix I want is a real list model, `ShortcutListModel`. It owns the shortcuts that `m_shortcuts` holds now and is exposed as a `CONSTANT` `model` property, so QML binds to it once. `load()` passes the freshly read `ShortcutStore().labelled()` to the model through `setShortcuts`. `startEdit` and `deleteShortcut` look entries up through `m_model.at(index)` and bail out on a null result instead of doing their own bounds check. The important part is what `setShortcuts` emits. It cannot just reset, or we are back where we started.

Instead it should compare the old list with the new one. A shortcut that stays but whose visible data differs gets a `dataChanged` for that single row, listing only the roles that changed. One that disappeared gets `rowsRemoved`, and a new one gets `rowsInserted`. I considered leaving `rows` in place and diffing on the QML side, but that puts list logic into the view and still rebinds on every `changed`. Beginning and ending a reset on each load is simpler, but it is exactly the behaviour that loses the page's place.

The edge cases are about precision. When I set a double-tap path on an existing entry, the label does not change. So `dataChanged` should carry just `DoubleTapSetRole` and `SubtitleRole`, in that order, for that row alone. Deleting the middle of three entries must report a removal of exactly row 1. A following add then lands at the end as row 2, after A and C. No reset may happen after the tester is attached. I will attach `QAbstractItemModelTester` in `QtTest` reporting mode so any inconsistent begin/end pairing fails the test as well.

Other pieces move with this. The test helper `subtitles` now reads `LabelRole` and `SubtitleRole` from the model instead of maps from `rows()`, and it takes a non-const section because it goes through `model()`. The QML page probably needs to switch from `rows` to the model and its roles; that still needs a look. The header also drops `pickChoices` and the constant caption properties and gains `maxShortcuts`. `formTitle` and `targetText` now go through `tr`. So the page's texts probably come from QML and need checking there too. In the test file I am also sorting the includes and rewrapping a few long lines.

The new test, `theListChangesOneRowAtATime`, adds A, B and C, then attaches the tester and spies on `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset`. It edits row 1 to set a double-tap target and checks that exactly one `dataChanged` names row 1 with those two roles. It then deletes row 1, expecting a removal range of (1, 1), and adds D, expecting an insertion range of (2, 2). Finally it checks there is still only one data change, one removal and no reset, and that the subtitles read A, C and D with no targets set.